The settings-file test has a private helper that caps how much the process may write, so a write can fail half-way. Other persistence tests need the same failure, for example around atomic file writing, and copying the helper into each of them would let the copies drift apart. It should live in one shared place that every persistence test can use.

Right now the settings test file defines FileSizeLimit just above FailedWriteLeavesTheOldFileIntact. Its constructor ignores SIGXFSZ, reads the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor puts the old limit back and restores SIG_DFL. The test uses it with 64 bytes so that RewriteSettings returns false, then checks that kel.ini still holds its old bytes. This only works inside this one file. I want tests of persist/atomic_file.h to cause the same half-way failure, and a second copy of a helper that changes process-wide limits and signal handling is easy to get wrong.

The shared fixture header persist_fixture.h already has the kelvra::testing namespace and the PersistTest base. I'll move the class there unchanged and add the signal.h and sys/resource.h includes to that header. In this file the test then uses testing::FileSizeLimit, still scoped to the RewriteSettings call, so the limit is back in place before the file bytes are compared. I'm keeping it a standalone RAII class rather than folding it into PersistTest, because only some tests want a capped write and the scope has to stay narrow. Other existing uses of the helper probably don't exist, but that still needs a look. This file also gains includes for sys/stat.h and persist/atomic_file.h, probably for new tests of the atomic writer. The behaviour this test pins down stays the same: a failed write leaves the old file byte-for-byte intact.